The unpaid-fees search asks for a payment notice or due date, and typing that date does not behave the way users expect. A user who clicks into the field and types a short form such as 1/7/2014, or an ISO form such as 2014-07-02, should get that date in the search. A date that does not exist, such as 31/02/2014, should be refused with a message that names the field, and the dialog should stay open rather than running the search on some other date. The search commands' tests should cover both typed forms and the refusal.

Today the date dialog for FindUnpaidFees is a QDateEdit set up by qv::SetUpDateEdit. Its section-by-section editing is the trouble. Clicking into it and typing a whole date such as "1/7/2014" or "2014-07-02" does not reliably produce that date. Nothing refuses an impossible day with a clear message either. The existing test case only presses OK on the offered date (15/06/2014). So the typed path has never been exercised.

Elsewhere in the project the dialog is moving to qv::DatePicker. That control appears to be a line edit whose text is read through Regional::readDate. That reader takes the system's short-date order or ISO and refuses dates that would roll over. TfrmInputDate will override accept() so OK only closes when qv::CommitTypedFields succeeds. That should give the "not a date" message and keep the dialog open. I prefer this to patching QDateEdit's validation, because the same reading and refusal text will then hold wherever dates are typed. A separate check in this one dialog would drift from the others. The exact message wording and how CommitTypedFields phrases it still need a look. I expect it to start with the quoted text and then "in Payment Notice/Due Date is not a date."

In this test file I drop the QDateEdit include and include the DatePicker header. I also add a typeDate step that acts the way a user does. It activates the window, waits for it to be active, clicks the middle of the picker's lineEdit() so focus and selection match a real click, processes events, types over the text and presses btnOK. Activating the window matters. Without it the click may not bring the focus and selection that make typing replace the existing text. In that case the typed text would be appended and the test would check the wrong thing.

The tests should pin down three things. First, "1/7/2014" under the pinned British settings gives the caption "Unpaid Fees - 01/07/2014", which shows the day is read first. Second, "2014-07-02" gives 02/07/2014 and a different result set, Brown, Jones and Smith, so the typed date really reaches the query. Third, "31/02/2014" is refused. Under a MessageBoxTestScope with one Ok queued, the dialog should still be visible after OK, exactly one box should appear, and its text should start with the expected wording. The script then cancels the dialog itself.